Instability analysis currently takes per-lane peak lists that callers have to assemble by hand. There is no direct way to build them from the allele store's working list for a chosen set of lanes and sample names. I want one, with clear rules about order, duplicate lanes and lanes that have no records. Separately, when a group has only one lane, the exported text block leaves spread and interval blank with no explanation. That row should carry a note saying why, so a reader doesn't mistake the blanks for missing data.

The instability tests feed a hand-written plate (`kPlate`, a vector of `LanePeaks`) into `laneInstability`. In real use the peaks live in an `AlleleDB` whose records carry size, height and lane. I need a helper that takes the working list plus a list of lanes and matching sample names and returns one `LanePeaks` per requested lane. I'm making the helper, not the analysis, responsible for gathering, so callers don't each reinvent the grouping.

The rules I want fixed are these. Output follows the order of the requested lanes, not the order of the store. Each lane appears only once: if a lane is listed twice, the first listing and its sample name win and the repeat is dropped. Within a lane, peaks keep store order and are not re-sorted by size. Records whose lanes are not requested are left out. A requested lane with no records still appears, with an empty peak list, so a later stage can report it as empty instead of silently losing it.

The test should insert interleaved records across lanes 0, 3 and 9 and request lanes 3, 0, 3, 5. It then checks a flattened string of lane, sample and size/height pairs. That pins down ordering, the duplicate, the excluded lane 9 and the empty lane 5 in a single assertion.

For the text export, the existing check on the single-lane row (index 7) confirms that columns 4, 5, 6, 8 and 10 are empty. I'll also expect column 11 to hold exactly "one lane: no spread and no interval; an interval needs two lanes in the group and two controls". The exporter in the table code probably needs to write that note, and the column layout needs a look so that column 11 is the note column.